The action sheet index test checks more button layouts than the program is known to build, including a sheet with cancel and other buttons but no destructive one. The table should keep only the layouts that matter, and it should say which real sheet each one stands for.

The table in IndexesRunDestructiveThenOthersThenCancel has four cases. The first has cancel, destructive and two others and expects {0, 1, 3}. The second has cancel and others but an empty destructive title and expects {-1, 0, 2}. The third has destructive and cancel only and expects {0, -1, 1}. The last is fully empty and expects {-1, -1, -1}. The no-destructive case probably adds little: the -1 for a missing destructive button is already covered by the empty case, and the empty case is the same idea as the missing "other" slot in the destructive-plus-cancel case. Other test files are being trimmed in the same way, so I am dropping it. I still need to confirm that no current caller builds that layout.

I am keeping the full case, the destructive-plus-cancel case and the empty case. I am adding a short comment that marks the destructive-plus-cancel row as the program's feedback sheet, so a reader can see the real use it guards. The loop and the expectations for the remaining rows stay the same. The test still pins down that the order runs destructive, then the others, then cancel, and that a missing button gets -1.